The benchmark that drives the transfer dialog through download and install no longer builds, because the dialog's state, phase and tone types now live under a transfer namespace rather than book_detail. Each timed phase reports its longest event-loop gap but not when that gap ended. That time is wanted so the stall can be placed within the phase.

In redrawn, the benchmark watches the dialog's state. It notes "download" when the phase first becomes copying. When it becomes done, it notes "install", or "download" if copying never happened, and reports failure unless copying happened and the tone is success. All of this names ui::book_detail::State, Phase and Tone. The dialog's state type has probably moved to ui::transfer, so these are plain renames and the logic stays the same. I should check every other use of book_detail in the benchmark sources.

The note routine stops the LoopProbe and writes the prefixed Seconds, LongestGapMs and PeakGrowthBytes into the report line, then restarts the probe and the clock. The longest gap alone cannot say whether a stall happened at the start of the phase, during the transfer, or at the end. I'll add a LongestGapEndMs entry next to LongestGapMs, read from the probe's longestGapEndMs, which presumably counts from when the probe started. It belongs inside the stop/restart window so it measures the same phase. A test should confirm that the end time is never earlier than the gap length and stays within the phase's elapsed time.